The list of files an assembly writes is spelled out separately in several places: the assembler itself, the shell's list of output paths, and the BASIC compile. These copies can drift apart. The OBJ copy can also land on the listing or the HEX file when its extension names the same file. Callers also cannot tell which outputs a run actually wrote, so a stale image from an earlier run can be taken as fresh. One shared answer is wanted, plus a record of what each run wrote.

Today assemble_file builds its own paths from output_base_name(name): .lst, .obj, .hex when gen_hex is set, and the copy extension when obj_copy is set. assembler_output_paths in the shell rebuilds the same names by hand with QString concatenation. The copy is refused only when valid_copy_extension fails, when it would replace the source, or when it is a kept file. Nothing compares it with the other outputs as files. write_output only pushes a message on failure and records nothing on success.

I'll declare one function, assembly_outputs, that returns path and kind in write order. assemble_file will loop over it, and the shell will call it with base plus ".asm", so the names come from one place. Inside the loop, the OBJ copy is refused when it is the same file as any non-copy output. I'll use platform::same_file for this because it catches case-insensitive or linked aliases that a string compare would miss. The Assembly struct gets a written vector, filled only on a successful write. A kept file skipped in an errored run is therefore not listed. The BASIC side uses written to set image_written and written. Tests should pin the order and presence of each kind under gen_hex and obj_copy, show a copy extension naming the listing being refused, and show that written omits failed writes.